Pressing the sides button (8) or the resign button (9) when it cannot act does nothing visible. The player isn't connected, is the host, is mid-game or watching, or it's the opponent's turn, and the click is silently ignored. Events from the other side also pass without a word in the main window: a resignation, a lost connection, or a chat line arriving while the log window is hidden. The player should get a short balloon notice in each case saying why or what happened. Notices about the other side should also be kept as a line in the chat log, so nothing is missed.

Today the case 8 branch of StripButton runs the turn dialog only when connState is CONN_GUEST and free is true, and otherwise falls through silently. Case 9 calls Resign() directly, which presumably does its own checks and returns without feedback. I want the buttons to keep acting exactly where they act now and to explain themselves everywhere else. So before the existing guest-and-free check in case 8, I walk the refusals in order: not connected, host (the guest proposes sides), in a game, watching, and finally any other not-free state. For case 9 I refuse when watching, when not in a game, and when SideToMove() differs from mySide, and call Resign() only otherwise. The own-turn check runs before Resign(), so the player is not asked; the test should confirm that no question is asked but exactly one notice is told.

The messages go through a small TellWhy that converts the UTF-8 literal to Shift-JIS and hands it to balloon->Tell, so they show without blocking. Events from the other side come from the protocol through a host call Notify(kind). It looks up the text and, except for chat, also adds a log line built from the notice. Chat is different: the line is already in the log. So I tell it only when the log window is hidden, and only once, using a chatNoticeGiven flag. ToggleLogWindow clears that flag when it shows the log, because from then on the player reads there. I need to check that the flag is declared in the header and starts false.

Tests should pin each refusal's message prefix and that button 8 still runs the dialog for a free guest. They should also cover a received resignation producing both the balloon text and the log line.